Benchmark statement counts come from counters that each desk and logic class keeps for itself. These counters drift from what really reaches the server: batched BEGIN/COMMIT, queries sent outside the class, and hand-patched minimums. The statements column should come from a single count kept by the database interface, matching the round trips it already reports.

Today `measure` calls `desk.resetStatementCount()` before the action and records `desk.statementCount()` afterwards. This makes every logic class it measures keep its own tally, and the find desk has to add its inner desk's count to its own. The round-trip figure already comes from the database layer through `LIB_DB_ResetTraffic()` and `LIB_DB_RoundTrips()`, so the two columns come from different sources. The manage benchmark even sets notice counts by hand because one query is sent outside `ManageDb`. The interface now counts statements as well, through `LIB_DB_StatementsSent()`. I can drop the reset call and record that count, cast to int, next to the round trips. The same `LIB_DB_ResetTraffic()` already resets it.

`desk` still carries `statementLog`, so the template stays generic. I also change the comment: the desk logs its statements, and the interface counts them. The classes' counter members and accessors go away, so the consign tests that checked a blank scan must reset traffic and expect `LIB_DB_StatementsSent()` to be zero. Probably a check elsewhere should confirm that a batch with BEGIN, two writes and COMMIT counts four statements in one round trip.